In the tools menu, the first button still only pops up a note that the feature isn't available in this version. Now that a settings window exists, that button should open it, so users can reach the settings from the menu instead of hitting a dead end.

Today the tools menu test clicks Command1 and then Command5 and expects two message boxes. The second is the "「ＣＳＶ形式変換」は、この版ではまだ使えません。" note. That means Command1 currently lands in the generic "not yet usable" path. Once Command1 opens the settings window, only the CSV note remains. So the expectation becomes a single box, and its text is checked at index 0 rather than index 1. I also want the test to prove the window really appeared, not just that no box showed. So right after the click I assert that testing::shown_window for the settings window type is non-null. For that, the test needs the settings window header.

The menu's Command1 handler has to open the window through the app, the same way Command3 opens system info. It should not fall through to the note. The rest of the test, starting with Command3, should stay untouched. The main window is probably moving its own Command1 off the note list at the same time, so its test would drop to three boxes. It is worth a look to keep the two in step.